Looking up an entry by name in the combined procedure and structure index reads more memory than it needs. Every probe of the hash slots also pulls in the line's record just to find where its name begins. A look-up should touch only the slot table and the index text. It must still return exactly the same answer and link tag as a plain scan of both tables.

Today each slot in `EntryLookup` holds one plus a line number. On every probe, `bears` goes through `tableOf` and `recordOf` to fetch the `IndexRecord`, reads its `nameStart`, and only then compares against the text. `linkTagOf` also works from the line number. So every probe pays for a read of the records array on top of the text. I will make a slot hold the name's start position in both texts taken as one, with the structure text after the procedure text, plus one. `placeOf` then splits that position back into a table and an offset by comparing it with the procedure table's `textSize`. The offset is enough for `bears`.

Storing the table in a spare bit, or copying the names into the slots, would cost bits or memory. A single offset keeps four bytes per slot. The catch is range. If the two text sizes together reach 0xFFFFFFFF, the constructor builds no slots, and the look-up probably has to fall back to scanning.

Without the record, the link tag has to be found by stepping back from the name to where its line begins: after a CR, or after an LF that directly follows a CR. A line with no ">" has its name start past its own line end, so that has to be stepped over first. The test should check that the tag's size matches the scan's, not just its start. Its comment on slot-table growth should also be corrected to the two-thirds load.